A book's folder can hold a file that is really a link to somewhere else. Projects travel as archives, which keep links, so a chapter or other book file can quietly lead outside the folder, for example to a device. Such files should be refused with a clear message, not followed and read, so a book never reaches beyond its own folder.

Today `IsBookFileName` only checks a name's form: no folder part, no drive, no "..", no control characters. The low-level readers `readAll` and `MappedFile` resolve the name with `ResolveProjectName` and then only refuse things that exist but are not regular files. A link named One.QLF that points at /proc/self/mem passes the name check, and reading it throws an I/O error. A link to an ordinary file elsewhere would simply be read. I want a shared `LeadsOutOfItsFolder(path)` check. It follows a symlink to its end and compares the canonical folder of the target with the link's own folder. A dangling link has no canonical path, so its stated target is judged instead. A target folder that cannot be resolved counts as outside.

I put this check in two places. First, `IsBookFileName`, so a chapter naming such a file gets the usual "names X, which is not a file of the book's folder" message and `MakeExecutable` returns false. Second, the readers, since some fixed book files are probably read without passing through `IsBookFileName`. In the readers it applies only to bare names. A name holding a '/' is a path the program or user chose, not a book file. The reader check runs before the regular-file test, so an outside link is reported as leading out, not as "not a regular file". The tests for the linked chapter and the "device" row need new expected messages, and they should still confirm that the old BOOK.EXE is kept.